The program makes the desktop's locale the C library's when it starts, so on a desktop whose decimal character is a comma, any number-to-text step that leans on the C library can write "0,5" where a point or the report's own locale is expected. Today only the calendar editor's load-time test checks this. Report picture masks and currency text, real-field reading and writing, range text and hidden zeros on a comma desktop should all be covered, so that every place that turns numbers into text is held to the same behaviour.

The calendar fixture file defines a DecimalCommaLocale class inside the file itself. It writes a one-category LC_NUMERIC source whose decimal_point is U+002C into a QTemporaryDir, runs localedef on it with its output sent to the null device, points LOCPATH at the directory and calls setlocale(LC_NUMERIC, "comma"). Active() then checks that snprintf really prints "0,5". The destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. The class is private to this file, so no other test can reuse it.

I want the report picture-mask tests and the real-field-value tests to run under the same locale. Copying the class into each file would bring the localedef call, the temporary directory and the environment handling along with it three times. So I move the class as it is into a shared test header, DecimalCommaLocale.h, and include that header here. TestSupport.h and the QFile, QProcess, QTemporaryDir, clocale, cstdio and cstdlib includes were only needed by the class, so they go with it, and the header has to include them itself. The calendar test that uses it should not change. I still need to check that the test build puts the header's directory on every affected target's include path, and that TestSupport::WriteFile can be reached from there.

The new tests assert comma.Active() first, so a machine that lacks localedef fails with a clear message rather than passing without testing anything. They then pin down the following. United States picture masks and currency text keep points and commas, including rounding 2.675 and the value 1e15. Field values are read using the field's own decimal character. Printed long doubles near the Extended limit come out as "1.1e+4932", and the range text for that limit round-trips. A separate regional test, which uses German settings and no C locale, checks that a zero shown as "0,00" is hidden like any other zero.